The JSON grading report gives warnings and run notes only as preformatted text lines like "LINE:COLUMN: warning: TEXT". Anything that reads the report has to parse those strings back apart to get a line, a column or a severity. When a program fails to assemble, the errors show up only inside the free-text message. The report should carry each warning, note and assembly error as a structured object with its kind, severity, position, message, related locations and fixes. The errors should sit in a list of their own for each file.

Right now the report writer turns `grade.warnings` and each `result.notes` into arrays of strings through a small `texts` helper, `QJsonArray::fromStringList`. Those strings come already formatted from the grading side, where `CaseResult::notes` and `FileGrade::warnings` are `QStringList`. A file that did not assemble carries only `message`, which holds the error and its notes as prose. The cause is simply that the grading types keep diagnostics as text, so the report has nothing richer to emit.

The grading structs now change to hold `QList<diagnostics::Diagnostic>` for notes and warnings, and `FileGrade` gains an `errors` list. In this file I replace `texts` with a helper that maps each diagnostic through `diagnostics::toJson`. I use it for "notes" and "warnings" and add an "errors" key beside them. I'd rather reuse the shared `toJson` than build the object fields here, so every consumer of diagnostics sees one shape. The header comment has to describe DIAGNOSTIC as an object with kind, severity, line, column, end_column, message, related and fixes. The text outputs elsewhere, the feedback markdown, the autograder "output" and `failureDetails`, still want lines, so they go through a new `reportLines` that calls `diagnostics::oneLine`. That keeps their text format as before.

A few edge cases matter. "errors" should be an empty array for graded files, and for ungraded files "message" still carries the text, so older readers keep working. A diagnostic about the whole program has no position, and `toJson` probably emits null or absent line fields for it; I should check that. Tests should pin the object shape of a warning, of a case note after a run error or step limit, and of an assembly error with its note in "errors".